When a shader source can't be opened, the error message embeds the full requested path verbatim. A very long path, or one containing odd characters, bloats or garbles the log. The message should still name the file, but only as a bounded excerpt, matching how other log messages treat untrusted text.

readSource in this shader loader calls File::readText. When that returns an empty string, it sends an MT_ERROR message titled "couldn't open " followed by the raw path. The path comes from whatever asset or configuration named the shader, so its length and content are not controlled. Elsewhere, log text that carries external names (profile names, entry paths, exception text, asset file names) is being passed through Tool::logExcerpt. The fix here is the same: wrap path in Tool::logExcerpt and include Tool/LogText.h. I prefer that over truncating in place, because it keeps the shortening rule in one shared helper.

The empty-text check and the returned value do not change. An empty but readable file still triggers this message, as it does today. A test should load a shader with an overlong nonexistent path and check that the logged title stays bounded and still begins with "couldn't open ".